When the SSH connection underneath an open SFTP client dies, for example because the server process serving it is killed, the client has no tested behaviour. Nothing checks that it notices the drop, reports it, or stops accepting work, so callers could be left with a client that claims to be open while requests hang or fail in unclear ways. What is wanted is for the lost connection to end the channel promptly, with the client no longer reported as open, and for later operations to fail at once with the same "Connection closed" reason that was reported.

The existing tests cover a client built on an already closed session, which fails at once with "Connection closed", and a deliberate close that fails pending work. Nothing covers the server going away on its own. I want a test that kills the real server side and checks the client's reaction: the channelLost signal fires, isOpen() turns false, the reason carried by the signal is "Connection closed", and a later stat("/") fails with that exact message. The client probably already tracks this state, but the test pins down that one reason is given to both the signal and later calls.

The hard part is killing the right process. Closing our own session would exercise the deliberate-close path, not a real connection loss. Killing the whole sshd listener would also break the fixture for later tests. So I will target only the per-connection children of the fixture's listener. I find the listener by scanning /proc for a cmdline containing the fixture's directory (sshd.dir()). I take each process's parent pid from /proc/<pid>/stat, splitting after the last ')' because the command name can contain spaces or parentheses. Then I keep the processes whose parent is the listener. This is Linux-only, which is acceptable for this fixture. If no listener turns up, the result is empty and the test stops at ASSERT_FALSE(servers.empty()), so it cannot pass while doing nothing. Sending SIGKILL means sshd gets no chance to shut down cleanly, which is the abrupt loss I want to simulate.

The includes have to change: QSignalSpy for watching the signal and signal.h for kill and SIGKILL. sys/stat.h looks unused, so I will drop it, though I should check nothing else in the file still needs it. The wait uses QTest::qWaitFor with kSshWaitMs so the event loop can run and detect the drop without a fixed sleep.